The time correction window does not cope with operators who type without looking at the screen. A wrong key in the start number field simply vanishes, so the operator never notices it. Enter can press a default button, and the participant search then opens over the window and catches the following keys. A start number that matches no runner is reported silently. A refused time, whether it is rejected while typing or at save, appears in a message box that takes the next keystrokes, and the bad field is not kept in front of the user. The window should warn with a sound and hold the faulty entry, as the other blind-entry screens now do.

Today the start number in TimeCorrectionWindow is a plain QLineEdit with a QRegularExpressionValidator on "\d*". The validator drops a non-digit key without a trace, so someone typing blind ends up with a shorter number and nothing tells them. showRunner calls korrekturLaeuferLesen with text.toInt(). If no runner is found, it writes "Der gesuchte Teilnehmer konnte / nicht gefunden werden" into the labels and puts focus back on the field. It makes no sound, and the old digits stay, so the next keys get appended to them. Each slot's TimeTextEdit gets connectTimeFieldChecks with the prompter, which probably raises a message box. That box would take the next keys the user types.

The other entry screens, the run time correction dialog, manual entry and the finish recorder, now share a blind-entry toolkit from core/controls/blind_entry.h. It provides DigitField, holdsRefusedKey, holdRefusedEntry, releaseRefusedEntry and withoutDefaultButton. I use the same pieces here rather than adding a third way of doing it. DigitField takes the place of the line edit and validator. It gets the session's sound so it can refuse a key in place and beep. A number that holds a refused key should never be looked up, because it is not the number the user meant. So I guard the korrekturLaeuferLesen call with !holdsRefusedKey(). In that case m_runner stays empty and the code falls into the not-found branch. I still need to check that m_runner has been reset before this point, or a stale runner from an earlier lookup could survive.

The not-found branch then gets warningBeep before setFocus and selectAll after it. With the text selected, the next number typed replaces the bad one instead of being tacked onto it. I also call withoutDefaultButton(this) after the save button is created. Without it, Enter in the start number could trigger the "..." search or Speichern. The search dialog opening over the window is exactly the case where blind keys go to the wrong place. Enter still ends editing, and editingFinished is already wired to startNumberFinished.

Each time edit gets setSound. Its invalidTime signal no longer goes to the prompter. Instead it calls holdRefusedEntry(edit, m_session.sound()), so the field is held until the user has seen it. The include for time_entry_checks.h is then unused and goes away, as does QRegularExpressionValidator.

In save, the existing path beeps and shows an error when invalidTimeNotice returns text. I keep that and also hold the field that failed. unreadSlot(1, m_edits.size()) returns a 1-based slot, so I index m_edits with that minus one. This only holds if unreadSlot agrees with invalidTimeNotice on which slot is bad, and whenever the notice is non-empty it has to return a real slot in range. I want to confirm that before relying on it. It is also worth checking whether holding a field in a dynamically rebuilt m_timesBox needs releasing when showRunner builds new edits. Manual entry calls releaseRefusedEntry in clearParticipant, so probably it does.

Tests should cover several cases. A letter in the start number should beep, stay marked, skip the lookup and show the not-found text with the field selected. After an unknown number, typing a new number should replace it. Enter in the start number must press no button and open no search. A time field emitting invalidTime should end up held with no prompter message. Saving with an unreadable time should give the error and hold the right edit, the one at unreadSlot minus one.